The viewer's GUI test sources do not follow the project's formatting rules. A one-line `screenshot` helper and several wrapped assertions in the print/about-box tests are laid out differently from what the formatter produces, and one `waitUntil` call in the print-commands test runs past the column limit. These files should be formatted cleanly, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Nothing the tests check changes, so this is purely a layout change. The `screenshot` helper in the GUI test is a single-line function body, and the style probably does not allow short functions on one line. The `waitUntil` lambda inside `ASSERT_TRUE` and the ternary inside `EXPECT_STREQ` are wrapped at inner points instead of where the formatter would break them. In the print-commands test, two `ASSERT_TRUE(waitUntil(...))` calls are written on one long line, and at least the first one clearly exceeds the limit. I will lay all of these out as the project's formatter would and not fix them up by hand in some other style. Otherwise the next formatter run would simply undo my work.

Nothing semantic may move. The `screenshot` helper still joins `VIEWER_SCREENSHOTS` and the name with a slash. The about-box check still compares against "TAMBOR Fassung 1.2" for DEU and "TAMBOR Version 1.2" otherwise. The wait predicates stay identical. No new test is needed. The existing GUI tests should still pass unchanged, and a formatter check over these files should then report nothing.